When the bridge connects to a broker that has never seen this node, the retained list of the entities it published is never written. The bridge only writes that list after reading an old one back, and on a fresh broker no old list arrives. On a later run with fewer entities, the stale discovery entries therefore can't be cleaned up. The list should be present after every connect, with or without a previous one. Separately, the application that owns the bridge has no way to learn that the broker refused or dropped the connection, so it can't show that state.

Today onConnected subscribes to d->listTopic() and clears d->oldListSeen. When the retained list comes back, onMessage builds the set of current ids from d->catalog. It publishes an empty retained payload on the discovery topic of every old id that is no longer current. Then, only if the freshly built list differs from the payload, it republishes the list as retained. All of this depends on a message arriving. With no retained list on the broker nothing arrives, so the list is never created. The next run then has nothing to compare against and can't remove entities that disappeared in between.

I'll publish the list myself in onConnected, retained at QoS 1, right after subscribing to its topic. The broker delivers the retained message first on subscribing, then our own new publish. The oldListSeen guard means onMessage acts only on whichever comes first. If an old list exists, that is the one diffed. If none exists, our own list arrives, nothing is stale, and nothing is cleared. Moving the publish into onConnected also means the "publish only if different" branch in onMessage goes away. The list is now written on every connect, even when it is unchanged, which is harmless for a retained topic.

I'm also moving the JSON building into a small const helper, entityList(), used by onConnected. onMessage keeps only the set of current ids. Both places must form ids the same way, component, slash, uniqueId, or the diff would misfire. The ordering assumption deserves a comment in onConnected, since the whole scheme depends on it.

For the second need, the disconnected lambda currently only logs. It should capture this and emit a new brokerDisconnected(int reason) signal, declared in the header next to the other signals. The bridge still keeps reconnecting as before.

Tests should cover three cases. A broker with no retained list ends up holding the current list after connect. A retained list with an extra id gets an empty retained discovery message for that id and none for current ones. A refused or lost connection emits brokerDisconnected with the client's reason code.